Before the page engine opens a saver's stored pages, their storage can hold symlinks, FIFOs, sockets or devices. A folder or a link can also sit where the cookie database or one of its journal files belongs. The engine can follow a link out of the store, block for ever on a FIFO, or fail on the cookie database every time it starts. These entries should be cleared first, and the user should get one line naming the storage and saying its pages may start signed out.

Today CheckCookies looks only at damaged databases. For each name from store::CookieDatabaseNames it asks store::DatabaseDamaged. If the answer is yes, it removes the database and its "-journal", "-wal" and "-shm" companions and builds one line, which goes into m_message if that is empty and to util::ReportEscapedError otherwise. A link or FIFO anywhere in the pages tree passes through untouched. So does a folder in Cookies' place, as long as DatabaseDamaged doesn't flag it. I'll add a store helper that walks the tree with AT_SYMLINK_NOFOLLOW and unlinks every non-regular, non-folder entry, so a link is removed and its target is not. It recurses into real folders only, stops past depth 32, and returns a count. I'll also add IsThereButNoFile. The tree is cleaned first, and the cookie loop then also treats any database name or suffix that exists but isn't a regular file as damaged. That loop catches folders, which the sweep leaves alone on purpose. Now two places say a line, so the empty-message-or-stderr choice moves into a Remark helper, declared in the header.

The tests need to cover several cases. Links at the top level and nested inside "Local Storage" must go, along with a FIFO, while regular files, folders and the link's target stay, and a second sweep should return 0. IsThereButNoFile has to be checked for a file, a missing name, a folder, a link and a FIFO. The store should still open with each case, the message should name the pages path with the right wording, and the local storage should survive except where it was itself a link.